After the user switches the program's language, status bar panels keep showing their texts in the old language. This covers the status line, the run's messages and the message that ends a run. They stay that way until something sets a new text. The status bar should show the new language right away for every text that came from the message table, while plain literal texts stay as they were set.

Today StatusLeiste::setzePanel only stores the finished string in texte_ and shows it. Equal text returns early, because hints set it at every mouse move. Once a text built with M(...) lands in a panel, there is no record of how it was made, so nachSprachwechsel cannot rebuild it. Scanning the panels' texts afterwards to guess their message index would fail for composed texts like M(text) + zusatz. So I keep, per panel, an optional composer function in komponisten_, which grows in step with texte_ in the constructor. I add an overload of setzePanel that takes a std::function, composes it now and stores it. neuZusammensetzen reruns each stored composer and updates only the panels whose text differs.

Edge cases: the string overload must clear that panel's composer before its early return on equal text. Otherwise a later switch would bring back a stale composed text. An empty function is ignored, and the index checks stay. Callers such as TForm1::Statustext, setzeStatus and Berechnung::setzePanel pass composers, and nachSprachwechsel calls neuZusammensetzen. Tests should pin down that a composed panel follows a switch, a plain string afterwards stops it, and unchanged text costs no redraw.